On a board, a small box that only has the keyboard focus needs a clearly visible thick mark, even on a grey box, so keyboard users can see where they are. A picked-up word should also show in yellow inside its mark. Both should be guarded against regression.

At its end, trascinaELascia scans the grabbed images in `dopo` after a word is picked up, but it never checks the word's own colour. I want to pin that down by sampling `dopo[0]` at x 5, half-way down, and requiring pure yellow. Then I go after focus without selection. `sorgente->premi()` puts the word back, so no pick-up state can be what draws the mark. I colour the box `Colori::GrigioChiaro` and call `setFocus`. A grey fill matters here: on a white or black box the check could pass on the fill alone.

I grab the box and look at its two outermost columns, x 0 and x 1, at mid-height. A thick mark should cover both. I accept either white or black, because I don't want to tie the test to which contrast colour the mark uses there. QVERIFY2 with the colour's name makes a failure readable. This probably depends on the box painting its focus mark in grab(), which still needs a look if the test window isn't active.